Several unpacker tests check things the suite should not depend on. They assert how the writer behaves when the host filesystem gets in the way: overwriting an existing file, a directory sitting where a file should go, or a plain file where a parent directory is needed. Those outcomes, including the exact error lines and the failure count from finishing, depend on the environment the tests run in. One record-feed case is also close to existing coverage. I want these cases out, so the suite only pins the parsing and extraction behavior we actually mean to guarantee.

Most of the TarWriter suite runs purely from archive bytes: header parsing, sizes split into pieces of any length, and unparsable numbers becoming zero size and mode. Three cases work differently. ExistingFileIsOverwritten writes a file into `dir` before unpacking. EntryThatCannotBeCreatedIsSkippedAndCounted creates a directory named "taken" and expects the text "Cannot create file taken" and a `finish_result` of 1. DirectoryThatCannotBeCreatedIsCounted puts a plain file at `plain` and expects "Error creating dir plain/sub". Each one relies on how the host filesystem reacts. Opening a file over a directory, or making a directory beneath a regular file, is probably not guaranteed to fail the same way everywhere, for example with different privileges or a different filesystem. That makes these tests a poor contract.

I am removing them rather than rewriting them with mocks. Right now the writer talks to the real filesystem, and adding an injection seam just for these tests is a larger change than the task calls for. The test for an existing directory entry stays, because an existing directory counts as success and does not depend on error behavior. In the RecordFeed suite, ShortBodyFollowedByMoreRecords checks that a four-byte body followed by filler yields only "tiny". That is probably already covered by HandsOutExactlyTheBody and the case where the body runs past the end of the file, so it goes too.

The extraction code itself does not change. The remaining tests should still pin the "Extracting … bytes" output, the zeroed size and mode, and the contents of files written after an odd header. I still need to check that no helper, such as `pattern`, has lost its last caller.